The main window shows no status feedback while I edit. As the pointer moves over the edit view, I cannot see which pixel cell it is over, what palette index and colour that cell holds, or whether the cell is transparent. While a selection, line or circle is being dragged, I cannot see its size. I also cannot see the current zoom. I want a status line along the bottom of the window, above the size grip's strip, that shows these three things. The window's minimum size should still leave room for every panel.

Right now LayoutMainWindow gives the tab strip the whole client area except the grip's strip at the bottom, so its height is client.height() - gripSize. The edit view is then placed inside the strip's rect. UpdateMinimumSize adds the menu height and gripSize to MIN_CLIENT_HEIGHT, and nothing else. No other widget exists to hold a status line, so I need a new child of the client area, created in CreateMainWindow right after the ClientArea becomes the central widget. I will keep it in a new mainWindows.statusLine field.

I could add it with QMainWindow's own status bar, but that would place it below the client area. The grip's strip is drawn and laid out by hand inside the client, so the two would not stack cleanly. Instead I will take a fixed STATUS_LINE_HEIGHT from the tab strip's height and set the line's geometry directly beneath the strip. The grip's strip keeps its own height. Because the edit view is sized from the strip's rect, it shrinks with the strip automatically. When the grip is hidden, gripSize is zero, so the line sits flush at the bottom. I will guard the line's setGeometry with a null check because layout may run before or after the line exists. The minimum height has to include STATUS_LINE_HEIGHT, or the panels will not fit.

The shell tests need updating. The tab strip's geometry loses STATUS_LINE_HEIGHT. The status line sits at y = client.height() - 12 - STATUS_LINE_HEIGHT, spans the full width, and is STATUS_LINE_HEIGHT tall. The minimum client size grows by STATUS_LINE_HEIGHT whether the grip is shown or hidden. With the grip hidden, the tab strip's height plus STATUS_LINE_HEIGHT equals the client height. The grip's own geometry stays the same.